A match run cannot be stopped once the spectral modulation analysis has started. Building the modulation features from the dry and reverb clips, and measuring the modulation mismatch of each candidate render, both work through every analysis frame. A user who cancels has to wait for that whole pass to finish, which on long clips is a noticeable stall. Cancelling should take effect promptly during this analysis, as it is meant to elsewhere in matching, so the interface stays responsive and abandoned work stops using the CPU.

Today analyseSpectralFrames loops over the requested frame indices and calls analyseSpectralFrame for each one, with a shared scratch. Nothing in the loop can interrupt it. buildModulationFeatures calls it twice per window, once for the reverb and once for the dry clip. modulationMismatch calls it once per window of the render. These are the long inner loops of the modulation stage. The matching code around them is gaining a CancelCheck that gets polled before each render block and each band-analysis frame. If this file does not poll as well, cancelling during reference building or mismatch scoring would not be seen until all spectral work had finished.

I plan to give analyseSpectralFrames a const CancelCheck& parameter and call cancel.poll() at the top of each frame iteration, before that frame is analysed. buildModulationFeatures and modulationMismatch then take a CancelCheck and pass it down. I am not adding a check to analyseSpectralFrame itself. One frame is small work, and polling once per frame matches what the band analyser does per frame. It also leaves the per-frame routine usable by callers that have no cancel context. I am also not returning a flag or a partial result. poll() presumably unwinds on its own, probably by throwing, so the callers need no new control flow. A cancelled buildModulationFeatures does leave `out` partly filled. That fits the header note that a cancelled build leaves the reference unusable.

In the other files, the header already declares a default-constructed CancelCheck for the public MatchReference entry points. Whether the declarations of these three functions in this file's header should also get a default needs a look. Without one, every caller, tests included, has to pass a check. With one, an old call site could silently skip cancellation. I would rather require the argument here so that no path drops it. Callers that feed the render analysis, such as analysis->consume, also need to forward the check to modulationMismatch.

A test should confirm that a default, never-cancelled CancelCheck gives the same features and mismatch values as before. It should also confirm that a check that signals cancel during buildModulationFeatures stops the run before the windows finish, and that it does so through poll rather than by returning normally.